The benchmark's "view browse" case measures only one way a view hands its filter to the table: as text. The table then compiles that text again for the browse and again for the count. The table also accepts a filter already compiled by the view, and that path is never timed. So we cannot tell whether handing over the compiled filter is worth it, or whether it keeps up with raw SQLite. Please measure both hand-overs side by side against the same raw baseline. Check that both return the same records, and print how the two compare.

Today the view browse section compiles each text in viewFilters with filterCompile and viewLookup, as a view would. It then passes a filter to the table for a browse that is walked with tblFetch until DB_END_OF_TABLE, and then for a count. The per-call recompilation is the path whose cost I want to compare against. The hits land in hostViewHits. The time is set against rawView, a single prepared SQLite statement, and reported under the one label "view browse". Nothing in the benchmark times the path where the view's compiled tree goes to the table directly.

I'll add a second timed block using the same best(rounds, ...) harness and the same viewFilters. For each text it compiles once with filterCompile and turns the tree into the table's terms once with tblBindFilter, passing viewName. It then passes the bound tree to tblBrowseCompiled and tblFilterCountCompiled. Each tree is released with filterFree after use, both the bound one and the view's original, so rounds don't leak. I count the compile and bind inside the timed loop on purpose. A real view pays that cost per browse, so leaving it out would flatter the tree path. The fair claim is one compile and one bind against two compiles.

For correctness, hostBoundHits is reset inside each round, just like the text path, and is checked after timing against hostViewHits with check(). If both hand-overs don't produce the same fetch count plus filter count, the speed comparison means nothing. I'm not adding a second raw run. The raw SQLite side is the same for both, so the tree row is reported against rawView.

On the output side, the two rows become "view browse text" and "view browse tree". "view browse text" is sixteen characters, as long as the current %-16s column, so I'll widen it to %-17s to keep the columns aligned. I'll also print hostBound / hostView as the share of the text path's time that the compiled path takes. The header comment at the top should describe both hand-overs, so the printed rows are self-explanatory. Error paths use check() with short labels ("bind", "view count"), matching the existing style.